The PDA record-query handlers (transfer query, pre-input query, number draw) are member functions of the extension class. Because of that they need the whole extension just to write a result code or send a reply, and the shared record-query helper has to be handed the extension object only to reach those two calls. This couples every PDA source file to the extension header. I want these handlers to be ordinary PDA-side functions that take the incoming request as one value. The wire behaviour, including result codes and reply fields, must stay exactly the same.

Right now OnPdaTransQuery, OnPdaPreInputQuery and OnPdaGetNum are members of CTarnwickExtension, and each takes pCtxt, body and a PdaUser that none of them reads. The shared template RunRecordQuery takes a CTarnwickExtension& only so it can call ext.WriteCode and pass ext to tw::pda::SendReply. PutPreInput calls the static CTarnwickExtension::GetEmsKindAlias. None of these pieces uses any real state of the extension. The class is only a route to the reply helpers and the kind-alias lookup, and that is why this file includes core/extension.h.

The sibling PDA files (bag query and bag set, transfer receipt, record modify) are moving the same way. Each becomes a free function in tw::pda that takes a const CRequest&, reads rq.pCtxt and rq.body, and takes the user from *rq.user when it needs one. This file should follow that shape so the dispatch table can treat every PDA handler the same way. The other route would keep the members and only thin them out. That keeps the dependency on extension.h, which is the whole problem, so I won't do it.

The concrete work is as follows. Drop the ext parameter from RunRecordQuery and call the free WriteCode and the two-argument tw::pda::SendReply(pCtxt, reply), which I take to come from core/reply.h and pda_common. Replace the GetEmsKindAlias call with the free function from services/kind_aliases.h. Include pda/handlers.h for the declarations and CRequest. Wrap the three handlers in namespace tw::pda, because the definitions must match what handlers.h declares. The anonymous-namespace helpers stay where they are, above the new namespace. The inner calls already qualify tw::pda:: explicitly, so resolution is unchanged. None of these three handlers needs the user, so I don't dereference rq.user here. For the query handlers that means a request arriving with a null user won't crash. Whether that can happen at all depends on the dispatcher, and I still need to check that.

The behaviour inside the handlers must not move. Keep the missing-number check before taking the pool slot and the account-to-icid resolution through FindClient. Keep the IsGbkText guard that answers kRcNoRecord, and the distinction between SQL_NO_DATA (kRcNoRecord) and a fetch failure (kRcDbFailed). For OnPdaGetNum, keep the rule < kRuleIdMin rejection and kRcNotFound when drawn != 1. One thing to confirm is that the free WriteCode writes the same body as the old member did, and that the free SendReply does the same framing and encoding as the old SendReply(ext, ...). Otherwise clients would see different replies.

Outside this file, the member declarations in the extension header have to go away. The routing table that mapped PDA endpoints to member pointers has to point at the new free functions and build a CRequest carrying pCtxt, body and the user. The build also has to pick up kind_aliases. I'll grep for any remaining CTarnwickExtension::OnPda references in these three names.

Tests should pin the replies byte for byte for each path:
- a missing cqNum gives MissingKeyCode(1);
- an unknown account leaves iqcID at -1 in the reply;
- a non-GBK number gives kRcNoRecord;
- a found transfer or pre-input row gives ReturnValue equal to the row iid, with cEmsKindi carrying the alias, or "" when the kind has no alias;
- GetNum with a rule below the minimum gives MissingKeyCode(1), and a successful draw echoes iID and cNum.